At start-up, MaxID is found by a scan that ignores any ID above 32 bits, while the booking dialog raises IDs by its own rule. A ledger with large IDs can therefore get a lower MaxID than the dialog expects. Both should follow one rule, and the start-up timing benchmark should measure that rule.

Today `highestBookingId` in the ledger file setup code returns the larger of `current` and every record's "ID" that parses as an int64 and is at most the qint32 maximum. An ID such as 2147483648 is skipped, so MaxID stays lower than what the booking dialog would accept. I am dropping that function in favour of one shared `highestId` from booking_record.h. Under it, a larger integer ID always raises MaxID, and only non-integers or values that would overflow are skipped. That is probably why 9223372036854775807 is still ignored. Keeping two functions with slightly different bounds is exactly what caused the mismatch.

`UpdateMaxID` in the main form and this benchmark both call the old name and need to move to `ledger::highestId`. The benchmark already includes booking_record.h and probably needs nothing else from ledger_file_setup.h, so that include can go. The test should pin down that 2147483648 now raises MaxID, that the int64 maximum is skipped, and that empty, text or "4,5" IDs are ignored.